The highlight/interaction record (TNXHighlightInfo) exposes its item slots as public fields. These are the highlighted item, the marker, the per-kind legend highlights, and the dragged, selection and mouse-down items. Tests and other code write them directly. Because of that, nothing guarantees that writing one slot keeps the rest of the record consistent. Legend highlights are also spread over one field per kind. The record should keep these slots private and offer named operations to read and change them, with one keyed accessor for the legend highlight of each kind. The existing zone tests should keep checking the same behaviour through that interface.

Right now the zone tests reach straight into Display.Info. They compare FExtHighlightZone against the ellipse and nullptr, and they assign FHighlightedItem and FExtHighlightZone before rendering to check the outline colours. That couples the tests to the storage layout of TNXHighlightInfo. Once the record hides its fields, this file no longer compiles. The point of hiding them is that the record, and not every caller, decides what a write means. For example, a drag slot is started by BeginCursorDrag or BeginMarkerDrag instead of being poked, and per-kind legend slots are addressed by a TNXHighlightKind key.

The tests therefore move to the new surface. Reads of the legend zone become GetLegendHighlight(TNXHighlightKind::hkZone). The mouse-highlight write becomes SetHighlightedItem(&zone). The legend write becomes SetLegendHighlight(hkZone, &ellipse). I could add a per-field getter such as GetExtHighlightZone instead. But the keyed form matches how the other test files address cursors, links, labels and marker groups, and it lets a table of slots iterate over kinds generically, so I use it here as well.

The behaviour under test must not shift. Ellipses share the Zones settings. Clearing `zone` leaves the slot holding `ellipse`, because only the item that holds it can clear it. When SetHiglightFromLegend is false, a later SetHighlighted(true) leaves the slot nullptr. In the pixel test the legend's zone still wins over the mouse's. The 3 px fuchsia outline disappears once the legend slot points at the ellipse, and the ellipse edge shows aqua. These expectations stay as they are. Only the way the slots are touched changes.

Other test files need the same migration: mouse-down elements, marker highlight and drag, label highlight, marker-group highlight, and the deletion test that checks slots are forgotten. The slot table in the highlighting tests should also pin down which slots a mouse leave clears. I still need to look for any production code that writes these fields directly.